The multi-pattern search needs a way to move past an empty match. The search has just matched empty and must look again from an offset for a match of at least one character. Each start from the offset on should be tried anchored, so that \G holds there, and the result must not depend on what the search found before. This keeps patterns that can match empty from stalling or skipping text.

Right now the multi-pattern search calls regex_search_nonempty for every pattern. That answers the leftmost non-empty match from an offset, so a pattern's empty matches never take part. regex_search_next already has a loop that tries each start from the offset with PCRE2_NOTEMPTY | PCRE2_ANCHORED, but it runs only when the offset fits what that search found before. The multi-pattern caller moves each pattern's offset on its own, so it probably cannot count on that remembered state. I want the same loop behind an entry point that always takes that path: regex_search_past_empty. I'll move the loop into a helper, anchored_nonempty, and call it from both places. The new function goes through begin_search and take_match like regex_search_next, so argument errors and results come out the same way.

For edge cases, the loop runs only while p is below the length, so nothing is found from the end of the text. A null search has to return code 24 with the "not compiled" message. The caller then uses regex_search_next, or this function when the pattern's last match was empty and the offset is past 0, and never reports an empty match as a candidate. Tests should pin down these cases: a run after the offset, a match at the offset itself, text with only empty matches, an offset at the end, a non-empty alternative, a lazy repeat, and \G holding at each start. Each should run after an earlier match, which is non-empty in every case but the lazy repeat.